The file-operation fake that makes one chosen backup step fail (for example "check#2", the second check) is defined privately inside one test file. Other tests that want to inject a failure into compact, flush, check, replace or remove would have to copy it. Make this failing-files helper shareable by any test in the suite, so that failure-injection tests stay consistent and are maintained in one place. Its behaviour must stay exactly the same.

Right now this test file defines FailingFiles in its anonymous namespace. It derives from dbStuff::BackupFiles and overrides compact, flush, check, replace and remove. Each override records a step name in `steps`, adding "#n" from the second call of that kind onward, and counts calls per kind in a QHash. When the recorded step equals `failAt`, it stores whether dbStuff::DB was closed in `databaseClosedAtFailure` and throws VbError with PathFileAccess and "injected". Otherwise it delegates to the real BackupFiles operation. Because the class sits in an anonymous namespace, no other test can use it.

I'm moving the class out of this file into a support header, next to DialogScript, SmallMount and the other helpers. This file then includes that header and drops its own copy. The only thing this file used QHash for was m_calls, so the QHash include goes too. The header needs QHash instead, along with the dbStuff and VbError declarations. Defining the class in the header is simplest. I still need to check how the support directory is built, and add a source file to the build list if the project expects one. Putting it in a header and not keeping it local means the anonymous namespace no longer protects it, so I'll give it a clear name and check nothing else in the suite already uses that name.

Behaviour must not change. The step naming, the exception type and message, and the check of whether the database is closed all carry over exactly. The existing tests in this file that set `failAt` and assert on `steps` and `databaseClosedAtFailure` should pass unchanged. That is the test that pins this down.